When a query result is loaded into a new table in "widen" mode, a value can require widening a numeric column, for example to more digits after the point. If the server refuses that change, for instance because a larger scale leaves too few digits for a value already stored, the run should not fail or keep retrying. The row should go to the bad file with the server's reason. After that, the column should be treated as fixed, so later values that need the same widening are refused as they would be under reject.

ExactTypesTest already covers widening that succeeds. WidenAltersTheMadeColumnsForLaterValues checks that made columns are altered and that later values land in them. What is missing is the case where the server rejects the alter. On PostgreSQL, moving from numeric(38,0) to numeric(38,5) leaves only 33 integer digits, so a large stored value probably makes the alter fail. The loader then needs a defined outcome. I want the refused alter to count as a per-row rejection that carries the server's message. I also want the column marked as not widenable, so we do not send a doomed alter again for every later value. Retrying each time would be noisy and slow, and it would spread the same error through the log.

The loader code that records this state lives elsewhere and still needs a look. The test pins down the observable behaviour. It uses a new query, qv_refuse, which must be added to the drop list in PrepareTables. The query is run with 2 as RunQueryIntoNewTable's second argument, in "widen" mode. On PostgreSQL, only rows n = 1, 2 and 5 survive. Two rows are counted as bad. The column type stays "d=numeric(38,0)". The log contains "cannot be widened from numeric(38,0) to numeric(38,5)", and it also contains the reject-style message "'0.5' has 1 digits after the point" for the later value.

SQLite stores decimals as text, so there is nothing to widen there. For that backend the test only checks that Count(result, false) is 5 and then returns. The query data behind qv_refuse has to be written so that exactly these rows fail. That means one value that triggers the refused widening and another that would need the same widening afterwards.